The emulator's window class "PCsuxRox" and related contract values are defined more than once: in the launcher, the test emulator tool and the bridge. These copies can drift apart and break running-emulator detection. I want each value defined once and used by every component that needs it.

Right now the test emulator's window code names its X11 WM_CLASS with an unqualified EMULATOR_WINDOW_CLASS, which resolves to a constant declared in its own header inside the tools namespace. The launcher declares the same literal separately, and the bridge builds its own SDL_VIDEO_X11_WMCLASS string with that value. If any one of these changes, the launcher stops seeing the emulator's window. The fix is to move the value into a shared data-layer header and have every user reference data::EMULATOR_WINDOW_CLASS.

For this file, that means including the contract header and qualifying the name where the class hint is built. The window_class string still gets copied so that res_name and res_class receive mutable char pointers. The local constant in the EmulatorWindow header goes away, and its doc comment should point at the data namespace instead. A test should check that the window the tool creates has a WM_CLASS equal to the one the launcher checks for.